The message layer only offers warnings, errors and yes/no questions. Some prompts are really requests, such as asking the user to insert the next disk, and they should show 确定 and 取消 buttons. The user confirms with 确定, and the test hook must still be able to answer them.

Today `QnMessageBox` and `GuiMessageSink` can show a warning, an error or a yes/no question. A request like "insert the next disk" has to go through `askYesNo`, which shows 是/否 buttons that do not fit the prompt. I am adding an OK/Cancel request at each layer. The `MessageSink` base gets a virtual with a default body that falls back to `askYesNo`, so a sink without such a box, like the stderr one, keeps working without changes. There is a free `AskOkCancel` wrapper for callers. The GUI sink overrides the virtual and forwards to a new `QnMessageBox::askOkCancel`.

The GUI box uses `QMessageBox::Information` with Ok and Cancel, with Ok as the default. It returns true only for Ok, so closing the box counts as cancel. It reuses `WarningCaption`, which the header comment calls "提示信息"; that constant's text still needs a look. In test mode the request should behave like `askYesNo`. It records the text in the shown list and takes the next queued answer, and an empty queue answers no. A test should check that recording, that the queue is consumed in order, and that the default sink delegates to `askYesNo`.